When the simulator reports wire traffic, a script can read the port from the first output line and start talking to it at once. Bytes exchanged in that first moment can go untraced. Every wire event should be traced, and the port line must still be the very first output.

Today main builds the first line from programmer.port_path() and the links, writes it with out.write_line, and only then installs the wire observer (unless quiet). A script that reads the port and sends a byte straight away can race that window, so its earliest traffic never shows up. Simply installing the observer first is not enough. An event arriving before the port line is written would then come out ahead of it, and that breaks the rule that nothing precedes the port line. So I want LineWriter to hold lines until it is told to start. A new start(first) puts the first line at the front of the queue and releases everything queued behind it, in order.

In the writer, run() must not write anything until started_ is set. drain() before start has to return true rather than wait on lines that cannot go out yet. Quiet mode still calls start, just with no observer installed. A test should write a couple of lines, check that nothing reaches the pipe and that drain returns true, then call start and a further write_line. After that the pipe should hold the first line, the held lines and the later line, in that order.